Fixing tones (any mode other than restyle alone) is slow on mostly-ASCII text, because every word gets examined a byte at a time. It should run faster and give exactly the same output. Streaming memory may grow modestly to keep more recent words.

Today next_any sends every case other than restyle-without-fix to next_word_by_word. That walks the text a byte at a time looking for words with a byte outside ASCII, then hands each to placed(). A word made only of ASCII letters never changes, since it has no mark and nothing decomposed. So I can skip straight to the next byte of 0x80 or above, testing eight bytes at a time with a memcpy and a 0x8080808080808080 mask. From there I back up over word bytes, but never past `from`, and then run forward to the end of the word. The tail of fewer than eight bytes gets scanned singly. If no such byte turns up before the end, the result is false.

I keep next_word_by_word as the reference and update its comment and the header comment on place_tones_word_by_word to say so. I also raise WordMemory::kSlots from 512 to 2048 so more recent words stay cached. The TonePlacer comment then needs its fixed-memory figure changed from about 30 KiB to about 130 KiB. Tests should compare the fast path against the reference, in particular for non-ASCII bytes at the very start or end, near eight-byte boundaries, and for words that start before `from`.